Published socket events are stored in the history, but the timeline after a restart loses them: the timeline read only takes the stored timeline records. An event that was a line of the timeline on its own should come back as that line. Engine-port connections, which are already counted into a shared per-minute line, should not come back as separate lines.

Today the socket event a batch carries holds its id, the core event, a severity and a message, and nothing says whether the timeline showed it as a line of its own. The server is moving to a single id per event. The timeline line is added for the stored event under that id, and the timeline query also reads rows of kind 1 that are marked in_timeline. For that to work, the writer needs a per-event flag. I add `inTimeline` to `SocketEvent`, defaulting to true, because most events are lines of their own. Only engine-port connections, which are folded into the shared "engine-port" line, set it to false. The store binds the flag as the extra column of the insert. That column must exist in the schema, so a migration of `entries` probably needs a look.

Putting a default on the new field changes aggregate initialisation a little. Because of that I also give the vectors in `Batch` explicit `{}` initialisers, so that brace-initialising a Batch with fewer members does not draw missing-initialiser warnings. The defaults are empty either way, so behaviour does not change.

A test should cover these points. An ordinary opened socket is written with the flag set, and it then shows up in `Store::timeline` as type 'socket' with its message. An engine-port connection is written with the flag clear and does not appear there.